The French credits in the title menu's options come out off centre. One of their lines is wider than the credits frame. Because of it, the whole block sits off to one side, and that long line gets cut with its pieces pushed flush left. The English credits look right because none of their lines overflow. Every credits line, in any language, should stand centred in the frame. A line too wide for the frame should be broken into pieces that each fit, and each piece should be centred as well. Credits that fit already should look the same as now.

Right now LoadStrings fills m_pCreditsText and, when there is a font, hands it straight to CentreLines. CentreLines gets the glyph size scaled by game->screen.textScale and a space symbol, and pads each line. The text then goes to m_pCredits->Layout in single-page mode with centreX set. CentreLines works from the longest line. So a line wider than the block decides the padding for every line, and the block ends up off centre. The layout build then cuts that overlong line, and its pieces land flush left because they carry no padding.

My fix is to wrap the text to the block width before centring, so no line is wider than box[2] - box[0] by the time CentreLines sees it. I'll put this in a small helper, WrapCredits. It calls the font's WrapText with the same scaled size, the space symbol, and the language's opening and closing punctuation from Strings(), falling back to empty strings when there is no strings manager. It writes into a temporary buffer and copies the result back into m_pCreditsText. Wrapping only turns a space into a line feed or adds one before a character, so I size the temporary buffer at twice kMenuCreditsTextSize. The copy back is bounded by kMenuCreditsTextSize, so extra growth gets cut at that size rather than overflowing. WrapText takes a uint16_t width, so I clamp the float width to 0..65535 first. If the allocation fails, I set lastErrorCode on m_pWorldData (when it exists) and return kStatusOutOfMemory, and LoadStrings passes that failure on. I considered adjusting centring in the layout build instead, but that would leave CentreLines padding against a line that can never fit.

For the test, I'll start the game under a French locale, open the credits, and check two things: that the wide line is now split into two pieces, and that every line, including those pieces, is centred in the frame the way the English lines are. The new member also needs a declaration in the header.